The main window and its search window only react to a device being plugged in, and only while the "no device" window is up. If a drive is plugged in or pulled out while the user sits on the drive list, the list goes stale. Pulling out the last drive leaves an empty list with no hint about what to do. The list should follow devices as they come and go, refresh once per device rather than once per event, and offer the no-device window again when nothing is left.

Related gaps to close at the same time:
- Windows should fit the screen, including after a resolution change.
- A recovery log opened from the file manager should get a clear message instead of silence.

Today the window watches devices but only cares about arrivals. The inline notifier handler sets one flag in onArrival and calls deviceArrived(). The worker path queues deviceArrived() the same way. deviceArrived() just calls retry() on the no-device dialog when it is visible, and does nothing otherwise. drivesLoaded() returns at once unless loading_ is set, so only the first load after choosing a mode can open the no-device dialog, through a bare exec() in that function. A removal is never dispatched at all, so a search window on its drive page keeps listing a drive that is gone.

The fix starts by handling both directions. I add onRemoval to both monitor paths and route everything into one deviceChanged(bool arrival). If the no-device dialog is visible, an arrival still retries and a removal is ignored, because the dialog already says what it needs to. Otherwise the tree has to be reloaded.

Reloading on every event would be wrong. One device produces several events: the disk, then each of its partitions. So I use a single-shot QTimer, deviceReload_, that each event restarts, giving one reload after the burst settles. It is 3000 ms by default, with setReloadDelay() for tests, and that also passes the value to the dialog via its own setReloadDelay. The timer only starts when a search window exists, the initial load is over and the window is on page 0. reloadForDevice() checks again when it fires, because the user may have moved on. It bails out if the search window is searching, or if the drive page is loading or searching partitions.

To let a device-driven reload open the dialog, I set reloadingForDevice_ before calling drivePage()->reload(). In drivesLoaded's not-loading branch I consume that flag with std::exchange, so an unrelated reload never triggers the dialog. The dialog opens only if no drive came back and it is not already visible.

The exec() logic moves into askForDevice(). Since the search window may be closed while the modal dialog runs, the close call is now guarded by search_ being non-null. searchClosed() must stop the timer and clear the flag, so a pending reload cannot land on a window that is being deleted.

The smaller pieces come along in the same file:
- **Disk utility lookup.** openDiskManagement() drops its own QStandardPaths loop over gnome-disks and the partition managers in favour of findDiskUtility(). The error report dialog's hardware-details advice now uses the same helper, so the list of programs lives in one place.
- **Screen fit.** The constructor calls fitToScreen after resize(760, 360). It also connects the current screen's availableGeometryChanged to refit both this window and the search window, if one exists; I should check what fitToScreen does with a window that already fits.
- **Command line.** handleCommandLine() normalises the command line. It does nothing when the result is empty. Otherwise it shows a message naming the log with native separators and explaining that opening logs needs the Basic and Deep Search windows, which this version lacks.

The test should drive a pipe-backed monitor that writes one byte per arrival or removal, with the reload delay cut to 50 ms. A drive lister switches between an empty tree and the real machine. The test should pin down four things:
- The no-device window appears when nothing is listed.
- An arrival closes it once the drive shows up.
- A removal that empties the list brings the window back.
- A burst of events yields exactly one extra listing, counted by the lister.